Rules can now depend on more than who asks and from where: the time of the request, how the connection is protected, and attributes such as a department. gxpolicyd has no way to pass any of this. /v1/check has no field for it, and /v1/auth cannot take it from the front end. A web server therefore cannot apply an office-hours rule or an attribute rule to the time the request really arrived. /v1/auth also gives no reason when it denies. Callers and operators should be able to supply this context, and a denial should say its cause. The header file's overview comment and declarations need to describe this.

Today the header describes /v1/check as taking object, actions, the caller and "ip", and nothing else. /v1/auth answers 200, 403 or 401, and on 401 it names the required level in X-Gx-Auth-Level-Required. The only headers it trusts under frontTrust are the identity headers and X-Real-IP. The store's decide call is gaining a decision context built from the question, so the service has to fill that context. At present it has nowhere to get it from. A time-dependent rule has no way to see the request's time as the front end recorded it. An attribute rule has no input at all.

For /v1/check I want a "context" object in the JSON body, read by gxpolicy::readQuestionContext, so the service and the library agree on one format. readCheck then has to add "context" to its known fields and to the message that lists them. For /v1/auth the context has to come from headers. I am adding two fixed headers. X-Gx-Protection takes "on" (what nginx's $https gives) or "privacy", "integrity", or "none"/empty. X-Gx-Time takes seconds since 1970 with an optional fraction, as $msec writes it, or RFC 3339, and defaults to now. I could have fixed one header name per attribute, but attribute names belong to the policy, not the daemon. So ServiceOptions gets attributeHeaders, a list of {attribute name, header name} pairs set by a repeatable --attr-header NAME=HEADER option. Each value is typed the way --attr types it, through gxpolicy::parseAttributeValue, so the same text means the same thing in both places.

All of these headers state facts about the request that a client could claim falsely. They must be trusted exactly as the identity headers are, under the same frontTrust rule. With the default setting, a request that carries any of them is refused. The overview comment has to say this. The duplicate-header rule should cover them as well: two X-Gx-Time, X-Gx-Protection or attribute headers mean a 400, just as two X-Remote-User headers do. parseAttributeHeader has to reject a missing '=', an empty name and an empty header. It also has to reject header names containing anything other than letters, digits and '-', and the message for a missing '=' or an empty part should show an example such as department=X-Gx-Attr-Department. The CLI turns a parse failure into a startup error that names the item.

A front end can act better on a denial if it knows why. I am adding X-Gx-Cause, which carries the decision's cause on a denial. I am also adding X-Gx-Warning for warning mode, which carries the cause the request would have had. Both go beside the existing decision, level and reason header constants. The /v1/auth line in the route list then mentions the cause header and the level header. The per-thread state probably wants a reusable context so that /v1/auth does not allocate one per request.

The tests should set an attribute header mapping in the fixture. The auth cases for the admin page need to pin a time. Monday 2026-12-07 at 10:00 UTC should keep the existing 401-with-level-2 and 200 outcomes. The same request at 23:30 should be denied with 403, even for a caller at the highest level. The duplicate-header test should include X-Gx-Protection, X-Gx-Time and X-Gx-Attr-Department and expect 400 for each.